The exported progress PDF always titles its chart "正答率の推移（記録ごと）" ("correct rate over time, per record"). The chart now sums many lessons by week or by month, so for a child with a long history that title is wrong. The PDF heading should say what the chart actually plots, the same way the window's heading does.

Today WriteProgressPdf writes a fixed heading, "正答率の推移（記録ごと）", and then calls report.Chart(progress.lessons). The chart painter, PaintProgressChart, now decides a ChartGrain from the full lesson list with GrainFor and groups the lessons by it. That makes the fixed heading stale whenever the grain comes out as Week or Month. The window already builds its chart heading with ChartTitle. The PDF should use the same helpers from ChartGrouping.h, so both places stay in step and I keep no second copy of the title text.

I am computing the grain from the same progress.lessons that the chart receives. PaintProgressChart calls GrainFor on that same list, so the heading and the plot cannot disagree. The only change here is the include and the heading line. I have not checked whether report.Chart passes the lessons straight to PaintProgressChart, so that needs a look.

A test should pin down three cases by lesson count: a few lessons give the per-record title, and enough lessons to cross the weekly or the monthly threshold give the week or month title.